The password-protocol scripts build the messages a conforming peer would send (PASS_RESP, each DATA chunk, TERMINATE) by hand, in several places that must agree byte for byte. The server script and the client's file receiver each repeat the chunk arithmetic and the builder calls. These messages should come from one shared definition, so every check compares against the same expected bytes.

Today the header of the test kit declares shared helpers such as now32, bare and schedule_of, but nothing for PASS_RESP, DATA or TERMINATE. The client script has its own local pass_resp. The server script rebuilds a PASS_RESP inline with build_pass_resp. It also loops over chunks, zeroing a buffer, copying each slice to kData.offset and stamping length and packet id i + 1. receive_file repeats that arithmetic for the expected DATA n + 1 and builds its own TERMINATE. Two copies of the chunk math can drift apart, and then one side's exact comparison disagrees with the other's delivery.

I'll declare pass_resp(word), data_of(file, index) with index from 0, and terminate_with(digest) here, and include pass_msg.h for pass::Digest. The client's local pass_resp then goes away. data_of has to cover the final chunk, which may be short or empty when the size is an exact multiple of kChunkSize, because chunks is size / kChunkSize + 1. receive_file clamps the offset to the file size, so data_of probably needs the same clamp. I'm also declaring wait_expired here for key-validity waits.

A test should pin down that data_of gives the same bytes as the old loop for a file whose size is an exact multiple of kChunkSize and for one that is not. That includes the packet id being index + 1 and the trailing bytes being zero.